When storing a settlement fails inside a transaction, the caller cannot tell why. It often sees only a later error, such as the one from COMMIT or from a refused follow-up statement. So it cannot recognise that another station's lock (a deadlock or lock timeout) caused the failure, and cannot decide that running the whole transaction again is worthwhile.

The Connection interface offers BeginTrans, CommitTrans, RollbackTrans and InTransaction, but no way to ask which statement first broke the open transaction. Drivers such as the ODBC connection already track a failed-in-transaction flag and a first failure. The SQLite connection is about to track the first failure as well. The settlement store only sees whichever error the last step reported. That may be a COMMIT message or an "Anweisung nicht ausgeführt" refusal that merely wraps the real cause, so checking it with IsLockConflict is unreliable.

I'll add a const virtual on Connection that reports the first failure of the open transaction. It is meant to be asked before the rollback. It returns true with err filled, or clears err and returns false. The default is the cleared/false case, so drivers that don't track failures keep compiling and behave as "unknown". ODBC and SQLite override it. StoreSettlement asks it when the store fails without a refusal. I'd test that a lock conflict in an early statement fills work.conflict even when a later step reports a different error.